Each time a section is added to or split off in a track, resampling the column heights makes the per-section height buffer reallocate, because it was sized only to the exact count. Editing sections one at a time should reuse memory rather than allocate every time.

SampleColumns fills out.whole with one entry per section per trace, sized as track.Sections.size() times out.traces. It does this with a plain resize. When the section count grows by one, the needed size is just past the current capacity, so the vector reallocates and copies on nearly every single-section edit. I'd rather not change what the buffer holds or how GatherColumns and FinishColumns use it. The plan is to compute the needed size first. If capacity falls short, I reserve that size plus an eighth before the resize, so about one added section per eight existing ones fits in place.

A shrink keeps the existing capacity, as resize already does. An empty track or zero traces gives zero, and reserve(0) does nothing. A test should check that out.whole.size() still equals sections times traces. It should also check that capacity stays unchanged across one extra section after a larger sampling.